The drive's signal-loss check and the resolver decoder each compute the resolver's electrical angle and demodulated signals on their own. The drive copies the angle formula, direction sign included. If the two ever drift apart, the loss check would judge an amplitude the converter never sees. The drive should use the same resolver sampling as the decoder, so both always agree.

Right now ResolverReading, inside the anonymous namespace, works out phi as Direction(model) times resolver_pole_pairs times position. It then calls Demodulate with the sensor's resolver, its signalAmplitude and settings.demodulationPhase_rad, and feeds the result to the tracker. Drive::Impl::SensorSignalsLost repeats all of this by hand. It builds the sign from model.reversed and calls sensors::Demodulate itself, only to read .Amplitude(). That is a second copy of the angle convention. It holds only as long as Direction stays equal to "reversed ? -1 : 1", which probably needs a check.

I'll move the angle-plus-demodulation step into a public function outside the anonymous namespace. It returns both phi and the demodulated signals, because the tracker needs phi for ConvertedAngle and the drive needs only the signals. ResolverReading calls it. The drive calls it with its own position, which is already scaled by the transmission ratio for load-side inputs, and then takes .signals.Amplitude(). After that the drive no longer needs the resolver header include. A test should check that reversed and non-reversed sensors give the same amplitude in both places, and that multi-pole-pair phi matches.